The video fuzz target still calls the old video entry point, `gw_process_video_pct`. It also builds its own temp file paths and writes its input by hand. Every other fuzz target now uses a shared helper for both of these. The video entry point is being renamed, so this harness has to follow the rename or it will stop building. It should also match the other fuzzers, so that temp-file naming and input writing behave the same in every harness.

Right now the video fuzzer's LLVMFuzzerInitialize uses snprintf to build two /tmp paths tagged with the pid, one with an .in suffix and one with an .mp4 suffix. LLVMFuzzerTestOneInput then opens the input file, fwrites the data, closes it, and calls gw_process_video_pct. The header is dropping that name in favour of gw_video_process, which keeps the same arguments and the same 0/-1/-2 return contract. The detect fuzzer already uses fuzz_temp_path and fuzz_write_input from fuzz_util.h. I'll bring the video harness in line by including that header, naming the two paths with the "video" tag and the "in" and "mp4" extensions, and returning 0 early when the write fails, the same as the old fopen failure path did.

Keeping a local copy of the pid-based path code would work. But the paths would then drift from the other harnesses, and a shared helper is where any later change to temp locations belongs. Everything else stays as it is: the invert callback, the Seen state, the hooks, and the check that traps when rc is outside 0/-1/-2 or when a nonzero rc comes back with an empty message. I should still confirm that fuzz_write_input reports a short or failed write as false, and that fuzz_temp_path keeps the names unique per process, since parallel fuzz workers depend on that.